The shared application state that the dialogs, the capture numbering and the tests all use is a bag of public fields: picture counter, current directory, directory base, max frames, the user's max frames, whether capture is running, and whether a clear has been confirmed. Any code can assign to these directly, so there is no single place where changes to the state pass through or can be watched. Reads and writes of this state should go through the state object's own interface instead. Behaviour must not change: clearing, resetting, cancelling and directory roll-over should number pictures exactly as they do now.

Today ApplicationState exposes its members as plain fields. The delete dialog writes ClearConfirmed from okClicked, cancelClicked and ClearStore, and finishClear resets PictureCounter, CurrentDirectory and DirectoryBase and copies UserMaxFrames into MaxFrames. The delete-dialog test pokes the same fields directly to set up scenarios (for example setting ClearConfirmed to true before a simulated clock tick) and compares them afterwards. Every writer is free to bypass any future check or notification, and that is the thing I want to close off.

I am turning each field into a private value with a reader and a writer. I keep the readers' names identical to the old field names, so ClearConfirmed, MaxFrames, PictureCounter and the rest stay recognisable at every call site and a read just gains parentheses. Writers get a set prefix. I considered wrapping them as Qt properties with change signals right away, but that adds machinery nobody needs yet. Plain accessors give a single choke point where a signal or a bound can be added later without touching callers again. Leaving some fields public and wrapping only the ones that need it would leave the state half-encapsulated and invite the same direct writes back, so I convert all of them together.

The spots that need care are the compound updates. The picture-store test helper increments the counter in place. With a writer, that becomes reading PictureCounter and setting it one higher. That is equivalent as long as the writer stores exactly what it is given, so the writer must not clamp or wrap anything for now. Wrapping at the end of the store stays in AdvanceAfterCapture. Likewise, finishClear and cancelClicked copy UserMaxFrames into MaxFrames through the reader and then the writer. That must still give the user's value and not the temporary one that openWithMaxFrames sets while the dialog is open.

Beyond the delete dialog, the call sites include the reset dialog and its test, the picture-store test and its Run helper, and AdvanceAfterCapture, which advances the directory and base. I still need to look over the capture core, the main window's activation code that sets MaxFrames from the arrows, and any settings load or save code, because anything that still assigns a field will simply stop compiling. That is useful here, since the compiler will find every missed site for me.

In the delete-dialog test, the clockTick helper reads ClearConfirmed through the reader, and every setup assignment becomes a writer call. Reads inside QCOMPARE and QVERIFY become reader calls. I leave the expected values alone. After OK, the counter is 0, the directory is 1, the base is 0, MaxFrames is 777 and ClearConfirmed is false. After cancel, the counter is still 42 and MaxFrames is back to 500. A pending clear on the tick resets the counter, directory and base. A pending clear after a cancel leaves the file and a counter of 12.

What the tests must pin down is that nothing observable moves. These scenarios already cover the important paths: a confirmed clear finishing on the clock tick, cancel restoring MaxFrames from UserMaxFrames, the close box keeping the temporary 250, directory roll-over at 5000 pictures, and wrap at the end of the store. If every one passes with unchanged expectations after the mechanical rewrite, the refactor is behaviour-preserving. I do not think a new test is needed, because the interface itself adds no behaviour.